The playlist editor cannot be translated. Its window title, group box captions, button labels and tooltips, tag labels, file-dialog titles and filters, and the message boxes it raises ("File contains no data", the overwrite question, "has been Deleted", and others) are all fixed English text. Translation tooling never picks them up, and an installed translator has no effect on them. The other windows (main form, preferences, file finder) are getting the same treatment. The playlist editor should show every user-visible string in the user's language when a translation exists, and show exactly the current English text when none does.

Every caption in frmPlayList is built with QStringLiteral. The constructor sets the "Playlist Editor" title this way. buildControls labels Frame1, Frame3, the Command* buttons, Check11 and the tooltips and accessible names of List2, Text5 and List1 the same way, and it appends "Length" to tagwriter::tagFieldNames(). The click handlers build dialog titles, filters, the " bytes" suffix and several msgBox texts as literals too. These strings never go through tr(), so lupdate cannot extract them and a loaded QTranslator cannot replace them. The fix for most of them is simple: wrap each in tr(). The widget is a QObject, so tr() is available, and it probably carries Q_OBJECT so the context is "frmPlayList". I should confirm that in the header.

The one that needs more care is noData. Today it is a namespace-scope const QString in the anonymous namespace, and it is initialised during static initialisation. That happens before main runs and before any translator is installed. Wrapping its initialiser in a translate call would freeze it in English forever. So I turn it into a small function that calls QCoreApplication::translate("frmPlayList", "File contains no data") each time it is used. I use that context explicitly so the string sits with the class's other tr() strings in the .ts file. The file-finder window gets the same treatment for its captions. Both call sites, in cmdHdr2_Click and Command10_Click, become noData(). I also need the QCoreApplication include.

Some strings stay literal on purpose. These are the object names, the "..." caption of cmdHdr1 and the "monospace" font family, because they are identifiers or symbols, not prose. Source texts keep their exact current wording, including the leading space in " Write tag", the trailing space in "MP3 PlayList " and the double space in "Delete  File". That way the untranslated UI does not change at all. Cleaning those up would mean re-keying translations later, and it belongs to a separate change. The cmdHdr1 file filter becomes translatable as a whole. Translators must keep the parenthesised glob patterns intact, or the dialog stops filtering, so a translator comment there may be worth adding.

Concatenations such as path + tr(" has been Deleted"), currentPath() + tr(": tags are written…") and the number + tr(" bytes") keep their current shape. Moving to %1 placeholders would be better for languages with a different word order, but it changes source texts and widens the change. I leave that as follow-up work and keep this step mechanical. The Label177 captions come partly from tagwriter::tagFieldNames(). Only "Length" is translated here, and whether those field names are translatable still needs a look.

For consistency, the sibling windows are converted in the same style. Form1's toolbar buttons and tooltips, FrmPrefs' tabs and disk-space controls, and FrmSearch's title and captions move to tr() or context-qualified translate calls. After that, the translation files need to be regenerated so the new contexts appear.

A test should pin down two behaviours. First, with no translator installed, the window title, a few button captions and tooltips, and the noData message read exactly as before. Second, after installing a test translator at runtime that maps "Playlist Editor" and "File contains no data" under the frmPlayList context, a newly built window shows the translated title, and the no-data path passes the translated text to msgBox. That second check is what proves noData is no longer captured at startup.